The result and congratulation dialogs and the board panel still carry hidden widgets: a game-code label and a twin board. They exist only to mirror internal state as text or pictures. Drop them and expose the finished game directly. The dialogs and the best table should work from the game record itself, not from a code string read out of a label.

Today ResultBalloon creates a hidden QLabel named gameCodeLabel and fills it in setResult. A private gameCode() turns result_.game.code into a QString, and that string is what prepareToShow passes to offersNameField and what acknowledge passes to storeResult. CongratulationBalloon and BoardPanel hold similar hidden code labels, and BoardPanel also has a hidden twin board that monitorTick keeps in step. Tests therefore go through a label's text, and the best table through a code string, instead of the GameResult that ResultBalloon already keeps in result_.

I'll drop the label and gameCode() and add a result() accessor returning result_. The best table calls become offersName and storeResult with result_.game directly, and those need matching overloads on BestTable. acknowledge should now stay open only when storeResult reports Store::Failed. A test should check that result() returns what setResult was given, and that a failed store keeps the dialog open.